This keydb test file defines its own static helper that takes a gpg export and re-locks every secret key packet (tags 5 and 7) under a passphrase, using the toolkit's protection: usage 255 with iterated and salted SHA-1 string-to-key. Other tests now need the same locked-key fixtures. Those tests should be able to build locked key streams the same way, with no second copy of this code. The existing passphrase tests should behave as they do today.

Today LockedStream lives in this file's anonymous namespace. It walks SplitPackets(stream) and copies every packet through as it is, except tags 5 and 7. For those it finds the header length with qoxPktBufferHeaderLen and treats the next six bytes as the fixed prefix. It rebuilds the key with qoxSecKeyFromBuf, taking the algorithm from byte header+5. It calls changeLock with the passphrase and S2K type 3, using the dummy random context, then writes the prefix plus the new key buffer into a fresh packet through keydb_test::NewPacket. If qoxSecKeyFromBuf fails, it returns an empty stream. Because the helper is local, no other test can reach it.

I'm moving it into a shared helper and leaving the behaviour alone. The new header is "locked_keys.h", and the helper goes in the keydb_test namespace, so this file only needs the include and a using-declaration for keydb_test::LockedStream. The call sites keep the same signature. The other choice was to add it to keydb_test_support.h. That header already holds Bytes, ReadFile, SplitPackets and NewPacket, but I'd rather keep this gtest-asserting, key-rewriting helper apart from the plain byte utilities.

The shared version must keep the EXPECT_NE and EXPECT_EQ checks and the empty return on a parse failure, so a broken fixture still shows up in the test that called it. It also needs to link into every test target that includes it, and I should check the build rules for that. The test that follows should still pin the exact locked layout: usage 255, S2K 3, hash 2, an 8-byte salt and the coded count. kErinPass stays in this file.